Combo, spinner, editor, radio and check button calls across the attribute dialog classes pass bare numbers for widget styles and for the notify argument. Examples are 0x140000, 0x40000 and 0x60000 for styles, and 0 or 1 for notify. Readers can't tell an editable combo from a read-only one, or a silent set from a notifying one. These should read as named meanings, with behaviour unchanged.

In KesMfgAttCharList::Display the combo style is chosen between 0x140000 and 0x40000, depending on whether the presentation is the editable combo mode. AttributeModifiedWithNewVal calls SetSelect(typed, 0) and relies on the 0 meaning "don't notify" so the select doesn't re-fire the modification callback before SendModification runs. Sibling classes repeat the same literals: the int list, the double param (0x60000 for spinners, 0x140000 for its combo, and 0/1 flags) and the logic buttons. So I'm replacing them everywhere with shared kes:: names: kEditableComboStyle, kReadOnlyComboStyle, kRealSpinnerStyle, kRealEditorStyle, kNoNotify and kNotify.

A class-local constant like KesDlgCombo::kEditableStyle would cover only part of this. The values have to be shared across widget kinds. I'll redefine kEditableStyle from the two combo styles so the 0x100000 bit stays consistent. The named values must equal the old literals exactly. Tests should check that style bits are unchanged, and that a silent SetSelect triggers no callback while kNotify still does.